The file helpers can write a file atomically or copy one, but cannot move a finished file into place. A move must replace the destination, work even across filesystems, and never leave a partial file under the destination's name.

Today the header offers GravaArquivoAtomico, which writes given content through a GravacaoAtomica, and CopiaArquivo, which copies and removes a partial copy when it fails. Neither one moves a file. A caller that wants a move has to copy and then delete, and that gives no promise that the destination keeps its earlier content until the new content is whole on disk. I am declaring MoveArquivo beside them, documented as throwing ErroSistema like its neighbours.

The implementation first fsyncs the origin, so a crash after the rename cannot leave a half-written file under the new name. It then tries rename and syncs the destination folder. On EXDEV it copies through GravacaoAtomica, so a temporary name sits beside the destination and the rename happens only in Conclui, and then unlinks the origin. Any other rename error throws.

I am pulling the folder fsync out of Conclui into SincronizaPasta so both paths share it. The new Sincroniza tolerates EINVAL from fsync, probably for filesystems that cannot sync.

Tests should pin down three things:
- A same-filesystem move leaves the destination with the origin's bytes and removes the origin.
- A missing origin throws and leaves an existing destination untouched.
- The cross-filesystem branch, if a second mount can be arranged, produces the same result.